Several sources no longer match the project's formatter settings: short if-bodies and calls that fit on one line are still wrapped. Reformat them so a formatter run leaves no diff. Also reword the unclear comment above the owner check in sendMessage.

In sendMessage, once the socket connects, the code asks platform::localServerOwnerProblem about the peer before reading any greeting. A non-empty answer returns SendResult::NotOurs. The call that sets stranger is split over two lines, though it fits on one under the current formatter settings. The comment above it, "it would learn nothing, and is told nothing", is also muddled. The point is that the check runs before the greeting is read, so a stranger learns nothing, not even that this copy is trying to send. I rewrite the comment to say that plainly and join the call onto one line. The behaviour stays exactly the same.

The same formatter pass touches other files. A QSKIP guard in the POSIX test and an early return in the Windows owner check each collapse onto one line. A sendMessage call in the local-server test gets re-wrapped. No test changes meaning. The check is simply that running the formatter afterwards produces no further edits.